In the property-list viewer, pressing Escape should behave like the Back button. From a nested level it should return one level up, and from the first level it should close the viewer and show the file list again. Keyboard users on desktop have no other way to go back quickly.

The plist viewer opens a PlistViewController for the file. Tapping a container row pushes another level on top of it, and each pushed level has a Back button that pops it. I need Escape to do the same. Today the key probably reaches nothing useful in this viewer, so keyboard users get stuck inside nested levels. Settings is getting the same treatment: Escape goes back from a pushed screen and then closes as Done does. So the best fit is probably one shared behaviour where Escape acts like the visible back or close control. That is better than special handling inside the plist viewer. How Escape is routed today still needs a look.

The test opens settings.plist through the fixture's `open` helper and taps row 3 to descend. It checks that the top screen has changed. Then it presses Escape, drains, and expects the root level on top again. A second Escape should leave the list screen visible. The edge cases are the first level, which must close rather than do nothing, and making sure one press pops only one level.